The upsd folder reader writes its log lines to a raw stream and stamps each one with its own date-time. Its lines therefore look different from the server's other log output: the tests now expect each line to read "date-time kestra-upsd: message". Unit status changes and folder read errors should be logged in that shared format, so one log has one line shape.

Today FolderUnits holds a std::ostream&. Refresh builds a date-time string once from clock_.Now() and passes it into ReadFolder and LogStatusChanges. Each of those writes "time message\n" to the stream, and LogStatusChanges flushes at the end. Each call site formats its own prefix, so the prefix can drift from how the rest of the server logs. A server-wide ServerLog, built from the clock and the stream, can own the date-time, the program name and probably the flushing. FolderUnits then takes a ServerLog& and calls Write with the bare message. Once the time string is gone, ReadFolder and LogStatusChanges lose their time parameter, and Refresh only needs the day number. The explicit flush goes too, on the assumption that ServerLog handles it; that still needs a look.

The header trades <ostream> for upsd/server_log.h. The constructor comment about `log` still holds. Every place that builds FolderUnits has to wrap its stream in a ServerLog, including the benchmark and the tests. The tests should pin down that every new line starts with the clock's date-time followed by " kestra-upsd: ", and that the first status, a status change ("old -> new") and a repeated read error are each logged once, as before.